Validating large forecast precipitation files is slow, because every line is copied, split into fields and run through the full field checks even when it is an ordinary, well-formed line. Validation should be much faster while giving exactly the same verdicts, messages and codes.

Today lerLinhasFormatoNovo reads each line into a std::string with lerLinha and splits it into campos. It runs longitude.verificar, latitude.verificar and verificarPrecipitacao on every element, then compares the element count with the first line's and reports code 105 on a mismatch. That per-line allocation and full checking is the cost. I plan to read lines as string_views in blocks and split each line's work into validarLinhaDatada and validarLinhaAntiga. A static linhaComum gives a fast path for the usual shape: a coordinate within range, then space or tab separators. Any other blank, or anything unusual, falls back to the existing field checks, so messages stay identical.

This needs prefix parsing. lerDecimosMilesimos will return the byte count it consumed, and lerCoordenada must still demand the whole text and refuse empty input. I also reorder verificarPrecipitacao and validarPrecipitacao to take resultado first, and verificarPrecipitacao will take the line as a string_view. Tests should check that tabs, carriage returns, minus zero, leading zeros, out-of-range values, coordinates at end of line and count mismatches give the same results as before.